Choosing the day's practice currently reads back every answer the current child has ever given in drills of a kind, every time, and rebuilds each fact's mastery from scratch. With a long history, around ten thousand drills, this gets slow; the aim is well under 50 ms. Each fact's mastery should be kept in the history file and brought up to date only with the drills recorded since the last ask. The results must not change. Unreached questions do not count, each child's answers count for that child alone, and asking with a different fluent time still counts every answer afresh.

Today `CDrillHistory::AnswersOfKind` joins answers to drills for the current child and kind, ordered by finish time, drill id and position. It skips rows with a null `given` or an unreadable question and returns keyed answers with their day, rightness and milliseconds. A free `MasteryOfFacts` elsewhere then looks up each fact's key and folds those answers into one `CFactMastery` per fact. Every ask costs time in proportion to the child's whole history for that kind. That is the slowness.

I will move mastery into the history. A table holds each fact's mastery, and a mark per child, kind and fluent time records the last answer already counted. On an ask, inside one `BEGIN IMMEDIATE` transaction, I read the mark. If there is one, I load the kept mastery. I then read only the answers after it, record them into the affected facts and write back just the changed ones, with the new mark. Finally I return the values in the order of the given facts. Caching in memory would be simpler, but it would not survive a restart. Only an older history file, or a different fluent time, pays for a full read.

The edge cases are the ones I need to get right. Records depend on order, so the new answers must reach `Record` oldest first, as before. A fluent time with no mark of its own has to start afresh rather than build on mastery counted under another threshold. Unreached questions stay no answer. Switching child must not leak mastery from another child. If the history cannot be read, the caller gets unseen facts. The header loses `AnswersOfKind` and gains the new method and private helpers. The free function goes, and a benchmark over ten thousand drills times the first ask separately.

The test uses facts 9+1, 9+2 and 9+3. One drill answers 9+1 right twice and 9+2 wrong, giving Fluent, Learning, Unseen. A day later, 9+2 is answered right and 9+3 is never reached, giving Fluent, Fluent, Unseen. Only two rows should be stored, and 9+2 should be in box 2. Asking with 1000 ms should make 9+1 Slow, because its answers took 1200 ms. A new child sees everything Unseen, and no message is raised.